When a program hands items to AirDrop through the sharing service, the desktop only notes that the service was performed. No sheet appears, unlike on a real system. The system's AirDrop sheet should come up showing the items that were shared, so programs behave as they would for real.

Today SharingService::perform returns early when the item list is empty. Otherwise it records a Performed entry (service name and items) on SharingServices, and nothing else happens. The desktop layer has no way to reach the interface layer, which is where AirDropSheet lives. That layering is probably why nothing is shown. I do not want the desktop code to include UI headers. So I give SharingServices a std::function hook, showSheet, which takes the Performed entry. It is called from perform after the record is made, and only if it is set. Application's constructor installs the hook, in the same way it already wires calendars().ask and screenCapture().chooseArea, and forwards performed.items to AirDropSheet::shared().show. This keeps the dependency pointing from the interface layer down.

Edge cases follow from this. Empty items still record nothing and show nothing. A desktop without an Application leaves the hook unset, and sharing still records. My closure does not look at performed.service, so any other service routed through perform would also open the AirDrop sheet. Whether such services exist still needs a look. The header needs <functional>. A test should check three things: an AirDrop perform with items both records the entry and shows the sheet with the same items; the record happens first; and an empty perform shows no sheet.